Right now alerts can't be silenced for individual tasks from the task list. When a task is known to be down, or is under maintenance, its alerts keep arriving and drown out the ones that matter. The task list's context menu should offer "Snooze alerts" for the selected tasks: for one hour, until tomorrow at 8:00, or until turned back on. It should also offer "Resume alerts" to undo that. Resume should only be available when a selected task is actually snoozed. Both entries should stay current as snoozes are set or run out.

The view's context menu today holds the task commands: add, modify, delete, execute and stop. UpdateActions enables them from the selected row count, from whether there is a hub, and, for Stop, from whether a task is running. None of it touches alerting. The hub does offer a snooze service, CAlertSnooze, reached through GetAlertSnooze(). It is being wired into the tray and the task list model alongside this work, but nothing in this view can set or clear a snooze for particular tasks. That missing per-task entry point is the gap I need to fill.

I'll add a "Snoo&ze alerts" submenu with three choices: one hour, tomorrow at 8:00, and until turned back on. Next to it goes a "Res&ume alerts" action, all set off by a separator after Stop. The menu's other mnemonics are A, M, D, E and S, so z and u don't clash. Inside the submenu, 1, t and b are free. The durations could have been separate MakeAction entries in the main menu, as the other commands are. A submenu keeps the top level short, though, and it matches the tray menu being built at the same time. Each choice maps the current time to an end time. For that I reuse CAlertSnooze::InAnHour and TomorrowMorning, plus a lambda returning kForever. Wrapping them in a std::function lets one small helper build all three actions. The time comes from CurrentTime() rather than the wall clock, so a test can fix it.

Snoozes are keyed by the task's m_TaskGuid, not the row or the task id. The id is probably not stable across sessions, while the GUID names the same task every time. SelectedTaskKeys walks SelectedRows(), looks each task up through the document, and skips any task whose GUID is empty, since such a task has no key to snooze under. Resume is passed both the selected keys and AllTaskKeys(). My guess is that the snooze service needs the full task list to lift a selected task out of a snooze that covers all tasks while leaving the rest held. I still need to check CAlertSnooze::Resume to confirm it expects exactly that.

For enabling, the snooze submenu needs at least one selection and a hub. Resume is enabled only if some selected key has a SnoozedUntil value at the current time, so an expired snooze doesn't leave it lit. With no hub, Resume stays off and both triggers do nothing. A snooze can change from elsewhere, such as the tray menu or expiry. So, inside the existing hub block, I'll connect CAlertSnooze::Changed to UpdateActions and keep the state fresh without polling.

The header needs members for the submenu and the resume action, and declarations for the two key helpers. The companion changes outside this file cover the rest. The tray menu snoozes every task at once under kAllTasksKey. The tray tooltip lists per-task snoozes. The model draws a "z" badge and a tooltip line for snoozed tasks.

A test should find the actions by their object names: taskSnoozeHour, taskSnoozeMorning, taskSnoozeForever and taskResumeAlerts. With a fixed clock, triggering each choice should store the expected end time for every selected task's GUID and for no others. A task with an empty GUID must be left out. Resume must be disabled with no selection, disabled when the selected tasks aren't snoozed, and enabled after a snooze lands through the Changed signal. After a resume it should turn off again, and the snooze menu should be disabled when there is no hub.